The invoice list prints (open and finished invoices) empty and refill shared work tables with a bare delete. Two workstations printing at once on PostgreSQL can mix or lose each other's rows. A print should show only its own run's rows, as the period totals report already does.

In the period totals code, a file-local emptyWorkTables locks TotalLabor, TotalItem and TotalTax in Share Row Exclusive mode on PostgreSQL, then deletes from each. That mode conflicts with itself, so concurrent runs queue instead of each deleting only the rows it can see. The invoice list does a plain "Delete from OpenInvoice" or "Delete from TotalReport" with no lock. It also opens Q1 on the work table only later, in showOpenInvoices and showFinishedInvoices, after the commit. By then another workstation's print may have replaced the rows. I'll move the helper into the concurrency header as emptyWorkTables(Query*, const QStringList&). It will take the table list and use isPostgreSQL on the query's database rather than DM, so any report can share it.

PeriodTotals will pass its three tables in the same order as before. The invoice list will use the helper for its single table. It will then read the work table inside the transaction, calling RecordCount so every row is fetched before commit, because a commit can close a cursor. SQLite needs no lock, since it allows only one writer at a time. A test should run two overlapping fills on PostgreSQL and check that each print sees only its own rows.